Several test files, the copy-area tests among them, each carry their own private copy of the same helper. It runs an encoded message through SS_Dispatch the way the server does, with zeroed bytes past the end of the message. These copies are identical. If the server's buffer convention changes, each file has to be fixed separately, and they can drift apart without anyone noticing. I'd like one shared helper in the test harness that every wire-level test uses, so messages reach the dispatcher the same way everywhere. Test behaviour should stay exactly as it is now.

Right now the copy test file defines a file-local `Send(const Bytes&)` in its anonymous namespace. It copies the message into a vector, resizes it to the message size plus 256 zero bytes, and calls `SS_Dispatch(nullptr, buf.data(), uint32_t(m.size()))`. The pixmap request tests and the primitives tests define the same function word for word. The primitives copy even carries a comment saying the padding mirrors how the server's buffer holds zeros past the message. Each test feeds every request through its own copy.

The problem is duplication, not a bug. The padding size and the null connection argument encode an assumption about how the dispatcher is called. Some handlers probably read a little past the declared length, for example the fuzz-style test at the end of the copy file, which sends wild arguments and checks guard bytes around the screen store. If that assumption ever changes, one file could be updated and the others forgotten. That would leave tests passing against a calling convention the server no longer uses.

The harness already has a `testing_eink` namespace holding `Bytes` and `Msg` in `harness/wire_client.h`. A dispatch helper fits naturally beside them. I'll put it in its own header, `harness/dispatch.h`, exporting `testing_eink::Dispatch`, rather than folding it into the wire client. The wire client only encodes messages and has no reason to depend on the server's dispatcher. A separate header keeps that boundary and lets each test opt in with one include and one using-declaration. The name `Dispatch` reads as what actually happens, which suits a shared function better than the generic `Send`.

The body has to be the same as today's: same zero padding, same null connection pointer, and the length passed as the message size rather than the padded size. Then no test changes meaning. The fuzz test in the copy file relies on messages with short or wild payloads being tolerated. If the shared helper padded less, handlers that peek past the end could read uninitialised memory, so I'll keep the 256 trailing zeros exactly. Other helpers in these files are built on top of the dispatch call, such as `Create` in the pixmap tests and `Win`/`Pix` here if they send messages. They should switch over too so no file keeps a second path.

For the rest of the work, I delete each local `Send`, add the include and `using testing_eink::Dispatch;`, and rename every call site in the copy, pixmap and primitives tests. Other test files probably define the same helper as well, and I'll search for `SS_Dispatch(nullptr` to catch them. The new header and its source, if any, need to be added to the test build target so the link succeeds.

No new test is strictly needed, since the point is that existing assertions keep holding unchanged. Those include the dirty-count checks, the rotation mappings, the update-lock skip and the out-of-bounds guard comparisons. Running the full suite before and after is the check. If a harness test is added, it should pin down that `Dispatch` passes the unpadded length and that the bytes following the message are zero.